The update tests each set up their own minisign signing key. Three fixtures repeat the same suite-level boilerplate: one for the updater, one for apply, and one for attacks. Each finds the minisign program, makes a key, deletes it at teardown, and skips or fails in SetUp when there is no key. The attack suite also keeps a second key of its own. This repetition drifts, and the skip messages already differ between suites. I want one shared way for tests to get a release key and a second "someone else's" key. Tests should still skip without minisign and still fail in CI. The files should also be reformatted to the project's line width.

Right now UpdaterTest, ApplyTest and Attacks each derive from ::testing::Test. Each one declares a static Minisign* key_, defines it out of class as nullptr, and fills it in SetUpTestSuite when testing::FindProgram("minisign") finds something. TearDownTestSuite deletes it. In SetUp, UpdaterTest and ApplyTest call LARKSPIRE_SKIP_OR_FAIL with "minisign (Debian package minisign) not installed". Attacks also makes other_, so that it can sign with a foreign key. Its SetUpTestSuite returns early when openssl is missing, and its SetUp check lumps "minisign or openssl not installed" together. These are three copies of the same lifecycle, and each was written slightly differently.

I'll put a fixture base, WithReleaseKeys, next to the Minisign helper in the shared test header. That header already knows how to make keys, so it is the natural place. The header needs the process and skip test-support includes for FindProgram and LARKSPIRE_SKIP_OR_FAIL. The base makes both key_ and other_ once per suite as static inline members, so no out-of-class definitions are needed. It deletes both at teardown. Its SetUp skips or fails when either key is null, with a message that also covers minisign being present but not working. Making other_ for every suite costs one extra key generation. In return there is a single contract, and the updater and apply tests can use other_ later if they need it.

Derived fixtures that have their own SetUp work must not continue after the base has skipped. In gtest, GTEST_SKIP and a fatal failure inside a called function only return from that function. So I'll add a ready() helper that returns !IsSkipped() && !HasFatalFailure(). Each derived SetUp calls WithReleaseKeys::SetUp() and then returns if ready() is false. Without this check, ApplyTest would go on to build a release with a null key_. ApplyTest does exactly this before it registers its loopback server route. Attacks does the same, and then checks tls_ separately with a message that names the real cause: "openssl not installed or update_test_keys.sh failed". UpdaterTest has no SetUp of its own, so it simply inherits the base one.

Attacks' SetUpTestSuite calls the base first and then handles openssl and the TLS script. Its TearDownTestSuite calls the base and then deletes tls_. tls_ becomes a static inline member too, which drops the last out-of-class definitions. One edge case: if minisign is missing but openssl is present, tls_ still gets generated. That only wastes a little work, because SetUp skips on the keys before it looks at tls_.

The rest of each file changes only in formatting. Long aggregate initializers, the UpdaterOptions designated initializer, the Case tables, and long function signatures are rewrapped to the formatter's width. Nothing changes in behaviour, and no test cases are added or removed. I should still look over any other fixture in the project that declares its own Minisign key, in case it should move to the base as well.

For verification, the existing tests are the check. With minisign installed, all three suites should pass unchanged, and Attacks' "manifest signature is invalid" case should still sign with other_. Without minisign, every test in these suites should skip locally rather than crash on a null key, and should fail under CI through LARKSPIRE_SKIP_OR_FAIL. Running with minisign hidden from the search path is the key manual check on the ready() early return.